Several test files each carry their own copy of the .GEN record layout: the same field-position enum and a hand-written line builder. The copies are already drifting apart in line ending and in how separators are placed. I want a single shared description of the .GEN fields and line format that the tests use. That way a layout change is made once and the fixtures stay consistent.

Today the planner test defines a GenField enum, Born = 2 up to Sex, with the spouse slots and items in between. Its gen_line appends "number|", then each field from Born to Item5 followed by "|", then Sex and "\r\n". The fix test keeps an identical enum inside a local gen namespace. Its record_line builds the same string a different way: it prefixes "|" before every field from Born to Sex and ends with "\n". Both produce the same field order with different terminators, so the duplication is pure copy-paste waiting to drift.

I'll move the enum and one line builder into a shared support header under orvtest::gen. The builder takes the record number, the field map and the terminator, which covers both the "\r\n" and "\n" callers. I'll keep the local names working so no test body changes. In the planner test, GenField becomes an alias and a using-enum brings Born, Sex and the rest into scope. In the fix test, gen becomes a namespace alias. The map is passed by value, so I'll std::move it into the helper and add the utility include. Other test files may carry the same copy and still need a look. A check should confirm that both wrappers produce byte-identical lines to the old builders, empty fields included.